When I copy or cut part of an MP3 document and paste it back into the same document, the pasted stretch loses its link to the source's frames. On save it is re-encoded even though it is the original audio. A recovered document also loses all knowledge of which frames come from the source, so it saves by full re-encoding. I want a paste from the same source, and a recovered session, to keep the source's frames wherever the audio is truly unchanged.

Today, Paste builds its result source map with MapAfterInsert, which treats the clipboard's frames as unknown. Copy and Cut return only the raw block. Recovery sets sourceMap_ to nullptr because the journal has no maps. To fix this, the copy or cut also has to say which of its frames belong to the source. I plan to carry a clip origin in TOperationResult, built from the clip and MapOfRange of the request's map. The document keeps it next to the clipboard and passes it back in the paste request. The paste then calls a paste-aware map function that gets both the origin and the actual clipBlock. That way it trusts the origin only when the block still matches what was copied, because the clipboard could have been overwritten by another program. Keeping the origin past a close lets a reopened file still benefit, so the check against the source matters.

For recovery, the journal state carries its maps, the request forwards them, and the worker binds them against the recovered frame count. If the maps are missing or the source has changed, nothing is bound and the document falls back to encoding, as it does now. TOperationRequest and TOperationResult each need a new field for the origin and for the maps. Tests should cover these cases: copy then paste in the same document keeps frames; a foreign or altered clipboard block is not trusted; recovery with maps restores the current, undo and redo maps; an older journal yields none.